The low-level file helpers used by the rename log, AppendFile with its Open, Write and Close, plus RewriteLocked and CreateIfMissing, report trouble as a bare error number where 0 means success. Every caller then has to wrap that number into a platform::Failure by hand, and each one does it a little differently. The tag file code has the same pattern. These helpers should report platform::Failure directly, as the rest of the code does. Callers then pass failures along without conversion, and a forgotten wrap or a wrong zero check is no longer possible.

Today RenameLog and LogWriter get ints from the file helpers and convert each one themselves. Create compares the result to zero and builds a Failure from SystemErrorText. Clear and OpenWriter go through Failure::OfErrno. Send and EndBlock test the int and store OfErrno of it in error_. Since AppendFile, RewriteLocked and CreateIfMissing now return Failure, and OpenFile's Open, ReadAt and WriteAt do as well, these conversions turn into type mismatches. Callers should just take the Failure they are handed.

Clear returns RewriteLocked's result as it is. OpenWriter and Send pass the failure back or move it into error_. I add utility for std::move. EndBlock keeps its order: the first error wins, and a Close failure only fills error_ when nothing failed earlier. Create is the odd one. It used to build its failure as text from SystemErrorText rather than through OfErrno, and I want its message to stay the same. So it still tests the returned Failure and calls SystemErrorText on failure.error(). That assumes Failure exposes the errno through error(), and I still need to confirm this holds for a failure built by OfErrno.

Elsewhere, the header gains an include for the failure type. The tag file code is converted in the same way, and I still need to look at the remaining OpenFile call sites. A test should pin down that each path still yields an empty Failure on success. It should also check that an injected LogOpen fault in CreateIfMissing still produces the same text from Create. A failing Write should be sticky in error_, and a Close error must not overwrite an earlier write error. A keepWaiting that returns false should still surface as a failure from Clear and OpenWriter.